The open-timing benchmark disturbs the thing it measures. While it waits for the main window after Return is pressed in the file dialog, it walks the window tree at least every 20 ms. On a large map that steals noticeable time, both in the benchmark and in the X server, from the second core that the program's helper threads rely on. I want the default measurement to stay out of the way as much as it can. I also want to be able to choose how often it checks, so I can reproduce what a polling stopwatch would see. Each report should state which interval was used.

Right now `whenWindowsChange` checks `done` once immediately. After that it checks again whenever the server reports a change among the top-level windows, and at least every `everyMs`, which defaults to 20. `openInProgram` relies on that default with a 60000 ms timeout. Each check walks the window tree. The comment already says that doing this every 2 ms cost a lot. Even at 20 ms, the checks add up to roughly a tenth of a second of this process and about as much of the server during a 250 MP open. That time comes out of the second core, which the program's helpers need. So the benchmark is still adding load to the machine it is timing, just less of it.

The fix is to lengthen the fallback. The server-reported changes already catch the moments that matter: the wait window mapping, the main window being created, mapped and reparented, and the client list changing. The timed fallback only exists in case an event is missed or a change does not produce one. For that purpose 250 ms is a reasonable backstop. In the normal case it never decides when `shownMs` or `waitMs` is taken, because `waitMs` is recorded inside the `done` lambda, and the lambda runs on those events.

I don't want to hard-code the new number and drop the old behaviour entirely. It is useful to run the benchmark the way a stopwatch that polls would, for example every 20 ms or even 2 ms. That shows how much the act of watching slows the open. So I'll add a `--poll MS` option that defaults to 250. I'll pass it through `openInProgram` to `whenWindowsChange` and remove the default argument there, so every caller has to state its interval. The baseline program gets the same value, which keeps the two columns comparable. The `mapPainted` wait uses the separate `poll` helper with its own cadence, and I'll leave that alone.

The parsing order matters. Any argument that no branch claims falls through to the `realpath` branch and is treated as a file. The `--poll` check therefore has to come before that branch and require a following argument, just like `--pause` and `--app`. `std::atof` returns 0 for garbage. I still need to check how `whenWindowsChange` behaves with an `everyMs` of 0 or a negative value, because it might spin and reintroduce exactly the load this change is meant to remove. For now I'll accept the value as given, the same way `--pause` is handled.

The header comment and the usage line should describe the option. The summary paragraph printed before the table should also say that windows were checked when the server reported a change and at least every N ms. That way a saved table carries its polling setting, and a result taken at 20 ms can't be mistaken for one taken at the default. The comment on `whenWindowsChange` should explain the cost in terms of the second core instead of the old 2 ms story.

To check it, I'll run with no option and confirm the summary prints 250, then run with `--poll 20` and confirm it prints 20. I also want to confirm that an argument like `--poll 20 file.jpg` still picks up the file. Finally, comparing the painted times from the default run with a `--poll 2` run on the 250 MP map should show the difference that watching makes. Wait-window and shown times should stay close between the two, since events still drive them.